Container insertion calls such as the binary heap's push read from the element pointer without checking it. A null element can crash or corrupt state. A null element should be refused with a bad-argument status and leave the container unchanged, as other bad arguments already are.

Today kel_com_BinaryHeap_push goes straight to offsetIn on the array's items to see whether the element is one of the heap's own. It then sifts and copies from the pointer. Nothing stops a null element, so a null pointer is later read as a source. The other containers have the same gap: Array pushBack and insert, Deque pushBack and pushFront, IndexList pushBack and insertBefore, and the RBTree and TreeMap entry points. I check for null at the top of each function, after any state check, and return KEL_COM_ERROR_BAD_ARGUMENT. That happens before any self-aliasing lookup or growth, so nothing is allocated or moved. It matches how bad indices are already reported. Lookups that return pointers, such as find, should return null instead.

In the heap test I add one call next to the existing push checks. It comes after the four successful pushes and before the memory-failure case. The call asserts that push with nullptr returns bad-argument. The heap contents are checked afterward by the existing pops, so a stray insertion would show up there.